The code that finds a folder's volume label, and undoes udev's "\xNN" escaping of it, lives only inside the scan command's source file. Other commands that want to show or match a volume label cannot reuse it without copying it. The label lookup should be shared across the CLI, so that the scan command keeps its current behaviour and other code gets the same answers.

Right now the scan command's file holds two helpers in an anonymous namespace. unescapeLabel turns udev's "\x" plus two hex digits back into the byte. It only does this when both following characters are hex digits and there is room for them, and it copies any other byte as is. volumeLabel stats the folder, walks /dev/disk/by-label (or a directory the caller passes), and returns the unescaped name of the first link that stats as a block device whose st_rdev equals the folder's st_dev. If nothing matches it returns an empty string. Because both live in an anonymous namespace, no other file can reach them. That is the whole problem, and copying them elsewhere would let the two copies drift apart.

I'll move both into their own unit behind a VolumeLabel.h header and include that header here. Once the helpers leave, sys/stat.h and cctype are no longer needed in this file, so those includes go. The new source file has to be added to the build, and I still need to check how the moved functions are declared so that ScanCommand's calls compile unchanged. I'll keep the byLabel parameter so tests can point it at a temporary directory of links. Tests should cover "\x20" becoming a space, a trailing or malformed "\x" staying literal, and a path with no matching device giving an empty label.